While one worker is scheduling matches, the others stall because they cannot store their results. Scheduling does a slow pass over every match while it holds the write lock. Shorten the time the lock is held without letting the queue be over-filled or a replaced version be queued.

In scheduleMatches I open a Transaction. On Postgres I also take the advisory lock. Under that lock I count the matches that are queued or claimed, and only after that do I call seatsTaken(db). seatsTaken walks every match to find what each version has played or has waiting. That walk is the expensive part, and it runs while the other workers wait on the same lock to write their results. So I move the seatsTaken call up, before the Transaction, next to computeLadderStandings, which is already read outside the lock.

The risk is a stale view. Another process may queue matches between my read and my taking the lock. The waiting count, though, is still read under the lock. If that process filled the queue, count comes out at zero or below and I return without queuing anything from the old snapshot. activeTeams and the map reads stay inside the lock, so a version that was replaced in the meantime never becomes a candidate. A version missing from taken is already handled by the find lookup. I'll explain the reasoning in a comment at the new call site. A test should have a second scheduler fill the queue between the two reads and check that nothing extra gets queued.